Step checking flags error-free series as suspect when they are long. With 40 images, chance alone puts some step past 3 standard errors in roughly one series in ten, so correct runs report false suspect steps. Long error-free series should stay clean, and short series should keep today's behaviour. A genuinely wrong step, for example one listed 2 mm short, must still be flagged.

Today stepIsSuspect flags a step when its residual exceeds the fixed kSuspectLimit of 3 times the hypot of its own standard error and the series' robust spread. That threshold is a per-step test. Across many steps it accumulates false alarms: the more steps judged, the likelier one lands beyond 3 by chance. I'll make the limit depend on how many steps are judged, using analysis.consistentSteps, which the early return already checks. The rule is to choose a per-step chance so the whole series falsely shows a suspect step only about one time in a hundred: perStep = 1 − (1 − 0.01)^(1/n). I compute that with expm1 and log1p to keep precision. Then I invert erfc(z/√2) = perStep by bisection to get z. The result is floored at 3, so short series behave as they do now. A count of 1 or less returns 3 directly. I'm not simply raising the constant, because that would blunt detection in short series. kSuspectLimit stays the floor. Its neighbouring comment says it is also tied to how the spread is gathered, so changing it is risky.

The header comment needs updating to describe the new rule. Tests should pin the limit values at 1, 3, 9, 39 and 100 steps: 3, 3, about 3.26, about 3.65 and about 3.89. They should also cover three 40-image seeds that flagged a step under the fixed 3. These must now flag nothing, while the same series with step 20 listed −2 mm still marks steps[19] as suspect.